Backup, restore and repair of the log database run as one silent block. On a large file they show no progress and cannot be stopped, so the user waits without knowing how far along they are. Errors are also sorted by their message text. A file that is only locked or read-only can be reported as damaged. A file written by a newer version of the program can be restored over the current database. The wanted outcome: each task shows which stage it is in and how far along it is. A cancel is heard promptly and leaves the existing database exactly as it was. Locked or read-only files are named as such, and newer files are refused before anything is replaced.

Today `File` opens a database with `sqlite3_open_v2` and closes it by hand, and `column` prepares and finalizes its statement by hand. `copyDatabase` hands the whole source to `sqlite3_backup_step` with -1, which is one call that does not return until the copy is done. Meanwhile `whileChecking` runs `verifyLogDatabase` on another thread, and that runs `PRAGMA quick_check` over every page. `repair` runs a single `VACUUM INTO`. None of these long calls gives control back, so there is nothing to report from and nowhere to notice a cancel. Errors are classified by searching for "not a sound" in the message. As a result, the catch in `verifyLogDatabase` turns any other failure, a busy or read-only file included, into "not a sound Creelwise database".

I want a progress object threaded through `backup`, `restore` and `repair`. It can report a stage with done and total counts, and it can be asked whether the user cancelled. The copy becomes a loop of `sqlite3_backup_step` in chunks of 1024 pages. After each chunk it reports `pagecount - remaining` against `pagecount` and stops when cancelled. For the statements I cannot split, quick_check and VACUUM, I install `sqlite3_progress_handler` every 1000 instructions on a `File` opened with a progress object. The handler returns nonzero once the task is cancelled, so the engine aborts the statement itself. I prefer this to a watchdog calling `sqlite3_interrupt`, because it lives on the connection that is already there and needs no extra thread or timing.

Cancellation must only ever reach the point before anything is renamed. So I report a Renaming stage just before `keepAside` and `renameOver`, and I treat everything after it as past cancelling. There is a `throwIfCancelled` after the copy, after the check, after syncing and after the vacuum. That way an aborted statement reads as a cancel and not as "could not be copied" or "could not be compacted". `TemporaryFile` should then remove the partial file. In `verifyLogDatabase` the cancel test must come first in the catch, because an interrupted quick_check says nothing about the file.

To stop matching on message text, `StoreError` gets kinds: Missing, Damaged, NotOurs, Newer, Locked, ReadOnly, Cancelled and Other. Where an engine code is known, I pass `rc & 0xff`, except for the failed `VACUUM INTO` in `repair`. I still need to look at how `StoreError` maps those codes to kinds. Refusals now carry their kind. The catch rethrows a refusal, a cancel, a lock or a read-only error unchanged, and only the rest becomes Damaged. `restore` wraps only errors of kind Other. Moving the open and prepare boilerplate into shared handle helpers also closes the file on every exception path. `Connection` and the delivered-database writer use the same helpers. The helper probably keeps the busy timeout the old `File` set, and I have to check that. The copy loop retries on BUSY and LOCKED, and without a timeout it would spin.

`restore` also has to read `PRAGMA user_version` from the checked temporary copy. If it is above `schema::fileVersion`, it refuses with kind Newer before the current file is set aside. The writer of new files stamps `user_version`, so freshly made files pass. I also give each stage a user-facing sentence for the dialog, and an `isRefusal` test so that callers can tell "this file is not acceptable" from "something went wrong".

Tests should pin these behaviours down. Cancelling at each stage before Renaming leaves every file in the folder byte-identical, with no partial or restoring file left behind. The existing step-failure cases must still leave one sound database. A locked or read-only source must be reported with its own kind and not as damage. A file with a higher user_version must be refused by restore while the current database stays in place. Progress must arrive in stage order, with copy counts that never exceed the total.